The tunnel packet codec — session ids, the hello reply, packet splitting and framing, and login parsing — currently lives in the server layer. It describes the ICQ HTTP-tunnel wire format, not gateway behaviour. We want it to sit with the rest of the ICQ protocol code, in the icq namespace. Then a client, tests and tools can use it without depending on server internals. The gateway, the target resolver and this fuzz-style harness should keep behaving exactly as they do now, built against the relocated codec.

This file is a small driver that takes an HTTP request and exercises the tunnel codec. Hello builds a tunnel hello for the request's authority, falling back to 127.0.0.1:8080. It checks that the two-byte big-endian length prefix plus 2 equals the reply size, and that the session id text is 32 characters. Data splits the body into tunnel packets, answers 400 Bad Request when splitting fails, and sums header plus payload sizes. For login packets it checks that a parsed target has a non-empty host whose size plus 4 equals the payload size. All of this currently reaches the codec through the server namespace and the server tunnel-packets header.

Since the codec is moving to icq with its names unchanged, the cleanest step here is a mechanical requalification. That means switching to the icq codec header and using icq:: on SessionId, SessionIdText, MakeTunnelHello, SplitTunnelPackets, TunnelPacket, kTunnelHeaderSize, kTunnelLogin, ParseTunnelLogin and TunnelTarget. I'd rather not add using-declarations or a compatibility alias in server. Those would keep the old coupling alive and hide which layer owns the format. HttpRequest and RequestReader stay in server, so those includes remain.

The same requalification is needed in the gateway implementation and header, in TunnelTargets (Resolve and find take icq::TunnelTarget), and in the gateway tests. Other users of the old header probably exist and still need a look. A test should pin down that the hello length and session-id invariants and the login payload sizes behave identically after the move.